Scenario files can only be written as format version 1 or 2, but the simulator is gaining behaviour that scenarios need to drive. An I2C NACK fault is the clearest case; battery levels and held pins probably belong here too. Today 'version 3' is refused as unsupported and 'i2c-nack' is rejected as an unknown fault. Make 'version 3' the current format while still accepting older files. Error messages should point authors at 'version 3'. Using a version-3 feature under an older version line should say it is not part of that version, not that it is unknown.

Right now the parser treats version 2 as current. Anything else fails: "version 3 is not supported", just like "version 0". A malformed version line such as "version one", "version 01" or "version +1" gets "expected 'version 2' (or 'version 1')". An empty or comment-only file gets "no version line ('version 2') (the file has no directives)". A fault name like 'i2c-nack' under version 2 gets "unknown fault 'i2c-nack'", because nothing recognises it.

I need a third format version for the newer features, and i2c-nack is the one the refusal tests touch directly. Rather than teach version 2 new tricks, I'm bumping the version. A file that says "version 2" keeps meaning exactly what it meant before. The parser already gates features by version: seeds, power cuts and the nor-missing fault under version 1 each report "not part of scenario format version 1". New faults should follow the same pattern. Under version 2, i2c-nack should say "'i2c-nack' faults are not part of scenario format version 2", so the author knows to raise the version line and doesn't think they've made a typo.

The malformed-line hint can't keep listing every accepted version by hand, because that list grows with each release. I'll reword it to "expected 'version 3' (or an older version" plus whatever explanation follows. The tests check only that prefix, so the wording after it can settle naturally. The empty-file message and the "expected" hint should both be built from the one current-version value, so they can't drift apart.

Edge cases stay put. Version 0 is still refused, and "version 4" becomes the new unsupported example. Leading zeros and a leading plus are still refused, now with the new hint. Version 1 files with their existing lines must still parse, and the nor-program and nor-missing checks under version 2 should give the same messages as before. The parser probably also needs directives for the new device behaviour, such as a battery profile and pin holds. The new device tests build those through the setup plan and a PinHold event kind, so whether the scenario text maps onto them still needs checking. Any format documentation and sample scenarios should probably mention version 3 too.

The tests should pin down several things. 'version 3' is named in the empty-file and malformed-line messages. 'version 4' is rejected with its line number, and 'version 0' is still rejected. A version-3 fault used under version 2 is reported as a version mismatch, not as an unknown name. The version-line refusals also keep the "t.scn:N: " prefix, so authors are still pointed at the offending line.